A measurement run's coordination of its timer cannot be tested today. The run drives a real TMMTimer that fires on its own thread at wall-clock intervals, so a test cannot step through identification, polling and streaming one tick at a time. A test needs to substitute a timer that it ticks by hand, and that substitute has to observe every timer change the run makes.

TMMTimer is a concrete class with a non-virtual destructor and non-virtual setters. A test subclass could shadow SetEnabled or SetDelay, but the run calls them through its TMMTimer reference, so the base versions would still run and start the real thread. I want a test double that records each on, off and delay change together with the request the tick would send at that moment. It should fire the handler on a separate thread when the test says so, the way the real timer does. For that, the members the run touches need to be virtual: SetDelay, GetEnabled, SetEnabled, SetOnTimer and SetOnError. The destructor also needs to be virtual, because a derived object will be handled as a TMMTimer.

I am leaving the resolution and mode accessors, and GetDelay and GetOnTimer, non-virtual. Making everything virtual would widen the interface for no test benefit. A comment should explain why exactly these are virtual. Adding the vtable costs very little for a timer. The test should pin down several behaviours. The request buffer should be rebuilt only while the timer is off. Each run should issue exactly one stop request. Nothing should be restarted after an identification that arrives while ClosePort is draining the input queue.